The named-mutex test that stops a peer process inside an open or close call can fail in ways that hide the real cause. If the peer dies while stopped, this process rightly creates the name afresh, but the test then reports wrong "created" or "opened" answers as if the mutex code were at fault. Later, when the peer does not answer "try", the failure reads "a second owner", which is misleading. The test should say plainly when the peer has ended and how, and its own steps should not leave the mutex abandoned.

The test stops a peer inside a mutex call. On a helper thread, onTheName, it creates and opens the name, and if it got a handle in kept it probes that handle with WaitForSingleObject(kept, 0). It records the result as takenMeanwhile and then lets the thread end. If the probe succeeded, the thread now owns the mutex and ends without releasing it. That makes the mutex abandoned. Later the test waits on kept for up to 5000 ms and expects WAIT_OBJECT_0. After that it asks the peer to "try" and expects WAIT_TIMEOUT. An abandoned mutex mixes this process's own leftover into what is meant to be a judgement of the peer. So when the probe returns WAIT_OBJECT_0 or WAIT_ABANDONED, the helper thread should call ReleaseMutex(kept) before it finishes.

The second gap is the peer itself. All the expectations on created and opened assume the peer stays stopped inside its call the whole time. Nothing in the test ends it, because a stopped process only dies from a signal sent by someone else. But if that happens, the peer holds nothing, and the fresh creation this process reports is correct. The test would then blame the mutex code for it. I want to capture, while the peer is still meant to be stopped and just before goOn sends SIGCONT, whether it has already ended. If it has, I stop with an ASSERT that says so, before the other expectations run.

To find out how the peer ended, I add a const method on the stopped-peer wrapper. It calls waitid on P_PID for peer_.pid() with WEXITED | WNOHANG | WNOWAIT. WNOWAIT is the key part: a plain waitpid would reap the child and free its pid. Then the later signal(SIGCONT), or the peer's own cleanup, could reach an unrelated process that reused the number. kill with signal 0 is no help either, because it cannot tell a zombie from a live process. The method returns an empty string while the peer runs or stays stopped, and that includes the case where waitid fails or si_pid is 0. Otherwise it returns "exited with code N" for CLD_EXITED and "ended by signal N" for anything else. A stopped peer does not show up under WEXITED alone, so stopping it does not count as ending it.

The same method also improves the "try" check. Right now an empty reply from peer().line() is reported as "a second owner". I keep the reply in a local variable. If the reply is empty, the message becomes "the peer did not answer" followed by how it ended. Otherwise the old wording stays. The expected value, WAIT_TIMEOUT, does not change. I should check that peer_.pid() returns something I can cast to id_t, and that nothing else reaps the peer first, because then waitid would fail and the method would quietly say the peer still runs.

The tests should pin down two things. First, with a healthy peer, every case still passes, and the 5000 ms wait on kept now returns WAIT_OBJECT_0 rather than WAIT_ABANDONED. Second, if the peer is killed from outside while stopped, the run fails on the new ASSERT with the exit code or signal named, not on the created or opened mismatch.